Several GUI test fixtures repeat the same setup word for word. The view tests each build a document and a 500 x 400 shown view, and the main-window tests each start the program and collect command failures. This copied code should live in one shared place, so a fix to the setup reaches every test and the fixtures hold only what is particular to them.

ViewComfortTest derives from GuiTest. In SetUp it creates a CVexelDoc on its own ScriptedUi and a CVexelView, resizes the view to 500 x 400, shows it and processes events. TearDown resets the view before the document, and show() puts up a synthetic frame and calls OnUpdate. VexelViewTest repeats all of this. The two main-window fixtures also duplicate the CVexelApp start-up and the failure reporter, and differ only in whether the window is shown. I'm putting a ViewTest and a WindowTest next to GuiTest in the shared test support header. WindowTest takes the show flag through openWindow, because a SetUp hook can't take a parameter. It also stores doc, so each test's local `CVexelDoc* doc = app->Document()` goes away.

For this fixture, only wheel() stays. It still uses view->viewport() from the base class. The support header now needs to include the app, view and scripted-UI headers. Keeping the same teardown order matters, because the view must be destroyed before the document. The existing tests, run without edits, are the check: the same sizes and the same show() behaviour should still pass.